The accessibility checks for the main window are out of date. The Fleets page's roster is now a view over a model, not a tree widget, so the existing check can no longer find or select its rows. That check also only confirms that each control has a name. A screen‑reader user still needs to hear the actual values: the fleet total, the spin box values with their units, and the cells of the roster. The new Library page has no accessibility coverage at all. It needs the same guarantees: every control named, its columns announced, and tab order that follows reading order.

Today the Fleets page accessibility test looks up "rosterTree" as a QTreeWidget. It walks it with a QTreeWidgetItemIterator to make "Stormcrown" current, so the count spin box is enabled. The fleets page now builds its roster as a QTreeView over a roster tree model, and the fleets page tests elsewhere already look it up as a QTreeView. The widget lookup here would return null, and the whole test would stop at the assertion that the tree was found. So the lookup has to become a QTreeView, and the selection has to go through the model.

To find the ship row I could copy the breadth‑first Row helper from the fleets page tests, which also checks the parent's name. Here only one Stormcrown exists, so a recursive match on the display role from the first index is enough. Asserting that exactly one match comes back guards against the roster changing under the test. I set the current index directly rather than clicking, because this test is about what is announced, not about mouse handling.

The more important gap is what the test accepts. It currently expects totalLabel's accessible name to be "Total". That means a screen reader announces the caption and never the number. I want the label to read its own text, "1190 / 1200 points", and to carry a Label relation whose only caption is "Total". So "Total" leaves the name table, and the test collects the relation captions and checks them. For the two spin boxes, the accessible Value should equal the box's displayed text, suffix included. I also pin the points limit text to "1200 points" so the unit really is part of what is shown. For the tree, I want the cells exposed through the table interface. I go through every row, pick the one whose first cell is Stormcrown, and expect four cells beginning "Stormcrown", "2", "480". I leave Notes alone, since its content is not what this test is about. This relies on helpers like TableOf and AccessibleRow, which I still need to check exist in the fixture or add.

The names table otherwise stays the same, and so does the expected column header list. The tab order also keeps its shape. With a ship selected, Add Extra is disabled, so it is named but absent from the tab chain. That is why the expected order skips addExtraButton.

The Library page needs its own test. I make it the current tab and call SelectFile on "Lamplighter.osf", so that the file buttons are enabled and reachable by tab. Then I check four things. No control is unnamed. Each named control has its expected name; the filter edit's name probably comes from its buddy label, colon and all. The count label's name equals its own text, since that is the information. The ships view announces its seven column headers. For tab order I start at filterEdit, cut the chain at refreshButton, and compare it against reading order, including the OutOfReadingOrder check. Cutting the chain keeps the test independent of whatever follows the page in the window.

Supporting changes are small. The test file needs includes for QLabel, QSpinBox, QTabWidget and QTreeView, plus the library dialog header so it can call SelectFile. It also depends on the window exposing LibraryPage() and a tab widget named "pages", which the new library page tests already rely on.